The update checker can take its host and port from two values under the device settings key in the registry. Anything allowed to write that key can put anything there: the wrong registry type, text with a blank, an unterminated or very long string, a port of zero or one too large for 16 bits. The server should use a stored value only when it is sound, and fall back otherwise. Nothing pins this down today, so a regression would go unnoticed. The update tests should also build on every target we ship, including 32-bit.

Reading the host and port now goes through a small update-source reader. It looks in the settings key for a host value and a port value, and gives back a host string and a 16-bit port. The rules for accepting a stored value live in that reader, and no test states them. I want one table-driven test that writes raw registry values and checks what comes back. Writing raw values lets me set the registry type, the exact bytes and the byte count, which a typed helper would hide.

The cases I want to pin are these. Both values set and valid are used as given. With neither set, the default host and default port constants come back. With only a host set, that host is used and the port is 80. A host containing a blank, or stored as a DWORD, falls back to the default host, while a valid port of 81 stored beside it is still honoured, so the two values are judged on their own. A REG_SZ of exactly eight bytes with no terminating zero, "10.0.0.1", must still be read correctly and must not pick up bytes past the end. A 300-character host falls back to the default. For the port, zero, 70000, text and a two-byte REG_BINARY all give 80 alongside a good host.

The test opens the key with KEY_ALL_ACCESS under HKEY_LOCAL_MACHINE, using kSettingsKey from the device settings header, so it needs the rights to write there. Before writing each value, the put helper deletes it, so that a missing case really is missing and a change of type is not hidden by what the last case left behind. At the end it deletes both values and closes the key. A case's name goes into each failure message, so a failing row can be found in the table.

Separately, the cancel test hands CreateThread a lambda with no captures. On x64 that converts to a pointer of the right type, but on 32-bit x86 CreateThread wants a WINAPI (stdcall) function. A lambda with no captures converts only to the default convention, so the file probably fails to compile there. I am moving the thread body into a named function declared WINAPI, RunCheckOnThread, with a CheckRun struct carrying the setup pointer and the outcome. The test itself stays the same: it starts the thread, sleeps, checks that the thread is still waiting on the silent host, then signals cancel. Other 32-bit work goes with this. The cookie read in the manager window casts LPARAM through ULONG_PTR so that a 32-bit build does not sign-extend half the cookies.

Two other helpers change with this. The loopback update server gets an option to print each request's path, and the standalone server tool turns it on, which makes manual runs easier to follow. The window-text helper in the UI test support now calls GetWindowTextA instead of sending WM_GETTEXT with a timeout. For a window of another process that reads the text the system keeps, so a Manager that is busy for a moment cannot make the read fail.

I still need to check that the reader's header exposes the value names and default constants the test uses, and that the includes cover them. I also need to check that the test runner runs with enough rights to write under HKEY_LOCAL_MACHINE. If it does not, the ASSERT on creating the key fails loudly, which is better than silently skipping.